When the settings dialog saves, it writes back the whole settings file as it was read at start-up. Anything the builder or the user added to the file while the dialog was open is lost. Saving should change only the dialog's own keys and keep everything else that is in the file at that moment.

Right now WriteSettings writes each field from WrittenFieldsInOrder into SettingsIni and flushes it. SettingsIni is the in-memory copy loaded at start-up. The flush replaces the file as a whole, so any sections, keys or picture entries added on disk since then are lost. The replacement only takes effect once it is complete, which I want to keep so a failure never leaves half the keys written. I will load a fresh config::IniFile from SettingsIni.FileName() and write the dialog keys into that. After flushing it, I move it into SettingsIni only on success, so the held copy matches the disk. If the flush fails, SettingsIni stays as it was. Patching the old in-memory object would not help, because its other keys are already stale.

There are edge cases. If the file has vanished, Load probably gives an empty file, and the write should recreate it. If the path is a directory, the write must fail and leave the directory in place. I need to check how IniFile::Load handles each of these. The header comment should describe the re-read and the new failure cases. The test needs a file changed between the load and the write. It should check that the new keys and sections survive, that ScrName is overwritten, that the stale in-memory Author is not written, and that SettingsIni equals the bytes on disk. It should also cover the removed-file and directory cases. The dialog's failure message should also probably report a read-only file.